The eigenvalue helper in the matrix tests reads and increments the loop counter within one call's argument list. The order of those operations is not guaranteed, so which diagonal entry is compared, and the index in the failure message, can vary between compilers. Make the check compare entry k against the k-th expected value deterministically. Also check scalar division and scalar addition separately, so a failure names the faulty operator.

In expectEigen the loop calls values(k, k++) and then streams k - 1 into the message. The two arguments of that call have no fixed order of evaluation relative to each other. Depending on the compiler, the row and column can differ by one, so the test may compare an off-diagonal element against an expected eigenvalue. The reported index is then also unreliable. I'll start k at 0, increment it in its own statement at the top of the loop body, and then call values(k, k) and report k. That gives the same 1-based walk down the diagonal that the loop seems to intend, and each expected value is paired with its diagonal entry no matter how arguments are evaluated. The following checks of a * vectors against vectors * values, and the identity check, stay as they are.

In MatrixAppendArithmeticAndTranspose, one assertion tests a / 0.5 + 2.0 against {4, 6, 8, 10, 12, 14}. The arithmetic is right, but a bug in either scalar division or scalar addition gives the same failure, and a bug in one could in principle be hidden by the other. I'll split it into two independent checks. With a holding 1 to 6, a / 0.5 should give {2, 4, 6, 8, 10, 12} and a + 2.0 should give {3, 4, 5, 6, 7, 8}, both compared exactly with tolerance 0.0.